Two test files each carry their own private copy of a routine that reads a process's controlling terminal from /proc. The copies parse the stat line differently and describe the result differently. Tests should share one helper with a single parsing and documented meaning.

This test file defines its own controlling_tty. It finds the last ')' in /proc/<pid>/stat, skips two characters, and reads whitespace-separated fields up to field 7 with an istringstream and atol. It returns 0 for no terminal and -1 when the file cannot be read. Another test file has a second copy that uses sscanf to read state, parent, group, session and tty after the command name. The two copies agree on the result but not in style or in how the comment describes it. The shared test helper module already exposes cpu_ticks, which parses stat after the closing parenthesis the same way, so that module is the natural home for one version.

I am keeping the sscanf form. It matches cpu_ticks. It also fails cleanly to -1 when fewer than five fields scan, while atol would quietly return 0 on junk. Using rfind(')') still matters because command names can contain blanks or parentheses. The header should document the 0-for-none, -1-unreadable contract. Both local copies then go away, so the callers pick up the helper through the header, which they probably already include for cpu_ticks and directory_names. The existing tests that compare terminals should keep passing unchanged.